Closing the serial port, or writing while the adapter's transmit queue is full, freezes the application window. At a slow baud rate a full lamp test can take seconds to leave the line, and a stuck line can hold a write for several seconds. A peer that floods the line can also keep a single read going indefinitely. The window should stay responsive in all of these cases, and a line that never drains should be given up on. Separately, the one-line explanation of why a port failed to open should come from the port itself, so callers besides the command-line tool can use it.

Today `setPortOpen(false)` calls `::tcdrain` and then `::close`. `tcdrain` blocks until every queued byte has left, with no upper limit. At a low baud rate and with a full buffer that can take seconds, and if flow control or a stuck adapter stops the line it may never return. `output` has a similar problem: on `EAGAIN` it calls `::poll` with `kWriteStallMs` (5000 ms) as the timeout, so the GUI thread sits still for up to five seconds. `input` loops with `for (;;)` and appends 4096-byte chunks for as long as reads keep succeeding, so a flooding peer can keep it there without end.

For closing, I replace the drain with my own wait. I read the queued byte count with `TIOCOUTQ`, then estimate how long that queue should take at the current settings. The bits per byte are 2 + `dataBits` + 1 if parity is not 'N'. I double the estimate and add 500 ms as the allowance. Then I poll `TIOCOUTQ`, running `clock().processEvents(10)` between checks. If the allowance runs out, I `tcflush` with `TCOFLUSH` and drop the rest rather than hang. A failing ioctl or an empty queue returns at once. I use the `Clock` abstraction rather than a raw timer and `QCoreApplication::processEvents`, which probably lets tests drive time without real sleeps. I keep the factor of two because the estimate is rough: two stop bits, for example, make it slightly low.

Running the event loop inside close brings reentrancy. A queued event could call close again while I am waiting. The `m_closing` flag makes that nested call skip the wait. Either call may then be the one that closes the descriptor, so the outer path closes only if `m_fd >= 0`. The wait loop itself also rechecks `m_fd >= 0` on every pass.

`output` gets the same treatment. I poll with a zero timeout and call `processEvents(5)` between tries. I report "Transmit timeout" with `ETIMEDOUT` once `kWriteStallMs` has passed, and "The device has been disconnected" with `EIO` on `POLLHUP`, `POLLERR` or `POLLNVAL`, so the messages stay as they were. Because events now run mid-write, the port may be closed underneath me. Each pass therefore checks `m_fd < 0` and fails with `PortNotOpen` instead of polling a stale descriptor. For `input`, I bound the loop by `data.size() < kMaxInput` (64 KiB) and return true when the bound is reached. The check comes before each read, so one call can go up to a chunk past the bound, which is fine. The next call picks up whatever remains.

The explanation for a failed open currently sits in the command-line helper `openFailureHint`. That helper stats the device, looks up its group and switches on the errno. I move that logic into `PosixSerialPort::openFailureReason(portName)`, where `m_device`, `m_errno` and `m_fault` are already at hand, and declare it in the header along with `waitForOutputSent` and `m_closing`. The helper then just calls it and appends the hint that `kdxctl ports` lists the ports when the device path is empty, since that hint is specific to the tool. Its now unused includes go away, and this file gains `grp.h` and `sys/stat.h`.

Tests should pin down the following. Closing with output still queued returns and processes events meanwhile. A queue that never drains is flushed once the allowance passes. A write against a full queue times out after `kWriteStallMs` as measured by the clock, and reports `PortNotOpen` if the port is closed during the wait. A flooding input returns after about 64 KiB. A nested close during the wait leaves the descriptor closed exactly once. The `openFailureReason` text should also be checked for each of `EACCES`/`EPERM`, `EBUSY`, `ENOENT`, 0, and an unmapped port.